Sorting an index key run copies every key into a second buffer of the same size, so building an index briefly needs twice the key memory. Large tables should sort with one copy of their keys, keeping equal keys in the order they were added and keeping the filters' results unchanged.

Today Sort builds a vector of entry numbers, sorts it with ties broken by the lower number, then Permute copies each key into a new buffer the size of FEntries and swaps it in. That second buffer is the doubled memory. KeepPointersBelow and KeepFirstOfEqual compact FEntries in place with CopyEntry and Truncate. I plan to keep the sorted number list as the run's order and read keys through it, so nothing is copied. An already-sorted run still returns early and stays in added order. Both filters then need one shared helper that keeps entries for which a predicate holds, in either mode. KeepPointersBelow becomes one call to it. Since Add cannot append into an ordered run cleanly, Add after Sort becomes disallowed, and the header contract has to say so.

Pointer probably has to read through Key(i), and I need to check that it does. KeepFirstOfEqual holds a pointer to the last kept key. So the helper must not overwrite a stored key that a later predicate call still reads. Tests should check four things. Equal keys stay in the order they were added after Sort. Filters applied after Sort keep the sorted order. KeepPointersBelow works on both sorted and unsorted runs. Size and Empty are correct after filtering.